The watch tests need two things. First, there is no coverage that opening the sidebar by hand, while the hot key is set to open a lone row at once ("--mode pick" or "next" with "--next-style show"), still only shows the picker and opens nothing. Second, the helper that dismisses every row with Notification Center's own buttons is private to this file, but the picker tests now need it too. It should live on the shared test world so every controller test can simulate a user clearing rows by hand.

Today this test file has its own free function, dismissEveryRowByHand. It walks sidebarNotifications() and, for each row, performs the "Clear All" custom action or, failing that, "Close". It needs the ax.h and reader.h includes only for that. The picker tests now need the same gesture: they dismiss rows while they slide in and check that the run ends. A second copy would drift, so I'm moving it onto ControllerWorld as a member. That fits, because it is part of driving the simulated world, like center() or type(). This file then calls world.dismissEveryRowByHand() and drops the two includes. ControllerWorld's header and source need the function and probably those includes. I still need to check that the member uses the world's own accessibility reader, not a global one, so it stays bound to that world.

The other gap is in the test of opening the sidebar by hand. It covers the default mode and auto badges off. It does not cover the modes where the hot key opens a single notification directly. A watch-triggered open might reuse the hot-key path and open the lone row. For both "pick" and "next" with "--next-style show", I post one earlier Mail "Lunch" row, start, open the sidebar through the center, and run for 3.0 seconds. The test then pins down that the ring is shown and openedTitles() stays empty.

I use SCOPED_TRACE and a fresh ControllerWorld per mode, so a failure names its mode and no state leaks between runs. A single row is the edge case that matters here, because that is exactly when those modes would skip the picker.